Running init without --overwrite only checks for an existing output folder once, at the start. If another run creates the folder just after that check, this run writes into it anyway. It should refuse in the same way the early check does, with the same two warning lines, instead of mixing into the other run's project.

Right now run_init checks is_directory on settings.output and, if the folder exists and there's no overwrite, prints the two warning lines and stops. Between that check and init_project creating the folder, another process can create it. init_project then goes ahead, and any error it hits comes out as a generic print_error_line. The first check can't close that gap. Only the step that actually creates the folder can decide, so I'll pass !settings.overwrite into init_project as a fresh flag. When the folder turns up already there, it should return the OutputExists error. In init_with_registry I'll catch that case and print exactly what the early check prints.

So both places can share the wording, I'll move the two lines into print_output_exists and use it in both. The generate command needs the same treatment, and command_error_message needs a case for OutputExists. A test should pin down that a folder created after the early check still produces the two warning lines and a reported failure. It should also check that with --overwrite the run still writes into an existing folder.